The win check here still compares the special-game rule against a bare 9 to spot the poker grid game. The rule codes now have names elsewhere in the engine, and this check should read the same way, so a reader can see it means the poker grid. The win logic itself must not change.

This code counts a game as won when the engine reports it won. In one game family a full poker grid ends play, but the player only wins with a hundred points. The check tests `engine_.rules()[Rule::SpecialGame] != 9`, and that 9 says nothing about which family it means. A header of rule codes now names the special-game families. The deal code already reads through `SpecialGameOf` and compares against `SpecialGame` names, and this check should do the same. I'll include `rules/rule_codes.h` and compare `SpecialGameOf(engine_.rules())` with `SpecialGame::PokerGrid`.

The one thing to confirm is that `PokerGrid` really equals 9 in the enum, and that `SpecialGameOf` returns the plain stored value, so other codes don't map to it. A test should pin down three cases. A poker-grid game with a full grid and a score below winning is not counted as won. A winning score is counted. A non-poker game that the engine calls won is counted whatever its score.